Pages can pull in external stylesheets through @import, and that imported CSS goes to the layout engine unbounded. The main page's markup and inline styles are already kept within the reader's limits. Imported stylesheets need the same treatment, because a pathological imported file (for example one with overlong selectors) can still overwhelm layout.

Today `TQtContainer::import_css` loads the imported file. It decodes the data as UTF-8 when there is a BOM and as cp1251 otherwise, runs it through `mastercss::mendCss`, and hands the UTF-8 result straight back to litehtml as `text`. The document side now bounds the whole page through `TPageLimits::apply`, whose report counts dropped overlong selectors, and `limitedPage` complains once. An imported sheet never passes through that path, so it escapes the limits entirely.

I'll run the mended UTF-8 bytes through a CSS-only limiter, `TCssLimits::apply`, before converting them to the std string. I won't reuse the page limiter here, because the imported text is bare CSS with no markup for depth or span checks. Nothing else in `import_css` changes: the early return on missing data, the BOM handling and `baseurl` all stay as they are. Whether anything should be logged for imports still needs a look, since this path records no report. A test should import a sheet with an overlong selector and check that the selector is gone while ordinary rules survive unchanged.